The Python binding sources don't build when several of them are compiled into one translation unit. File-local helpers share generic names such as the report-to-dict and report-repr functions. Those names become ambiguous or get defined twice. I want every binding file to build cleanly alongside the others. The Python-visible names `to_dict` and `__repr__` must keep exactly their current behaviour.

In this file, the PreflightReport class is wired up in define_report using helpers named report_to_dict and report_repr. Another binding file defines helpers with the same two names for TeardownReport, and the cost bindings have their own report_to_dict for CostReport. Each file compiles fine alone. Combined into one unit, though, the names form an overload set. Taking &report_to_dict as a template argument to c.method then probably no longer resolves to a single function. Helpers with identical signatures, like a seconds helper taking a double, would simply be redefinitions.

I could wrap each file's helpers in its own named namespace, or disambiguate each address with a cast at the call site. A type-specific prefix on the helper name is simpler, though, and keeps the registration lines readable. So these become preflight-prefixed here, with matching renames in the teardown, cost and keep-awake files. Only the C++ identifiers change. The docstrings and the Python method name to_dict stay as they are.

Other generic names here, such as check_named and report_region, still need a look for clashes. A test should pin down that to_dict still returns ok, region and checks, and that repr output is unchanged.